Every skin object draws its "Not Complete Skin!!!" placeholder text as soon as it is constructed, and then keeps that bitmap for its whole life. This happens even though most skins never show the placeholder. Text rendering needs a font, so just creating a skin carries that dependency and cost. The placeholder should only be produced when a preview actually needs it, and it should look exactly the same as it does now.

Right now the TSkin constructor builds an FPlaceholder bitmap of PlaceholderWidth by PlaceholderHeight. It fills it black, sets the brush to black and the font to white, and calls TextOut at (30, 30). GetImage falls back to that bitmap whenever the skin is incomplete or its stored images cannot be drawn. It copies FPlaceholder and converts the copy to pf24bit. So every skin pays for a font-dependent draw up front, even when GetImage never returns the placeholder.

I'll drop the FPlaceholder member and default the constructor. In its place goes a private static function that draws a fresh placeholder on demand, sets pf24bit itself, and returns it. GetImage then just calls it. A lazily cached member is the alternative the code suggests, but it would keep per-object state and mutation in a path that is cheap to redo and is rarely taken. A static function also makes clear that the placeholder does not depend on the skin. The header declaration changes with it. A test should pin down two things. First, constructing a skin must not touch text rendering. Second, an incomplete skin and one whose images fail to draw must still get a 24-bit placeholder with the same size and content as before.